The NE resource-table fuzz target only exercises the table reader itself. The icon and cursor readers that turn its groups into icons and cursors never see fuzzed input. Crashes or out-of-bounds reads in that later stage would go unnoticed. The fuzzer should drive those readers too.

Today LLVMFuzzerTestOneInput feeds the bytes to the NE resource table reader, and it swallows any Exception. That only proves the table parsing refuses bad files. The code that walks the groups, T16BitReader for icons and T16BitReaderC for cursors, is never reached by fuzzing. Those readers open a path, not a buffer. So I need the input written to a file, and I'll use the shared qvfuzz::InputFile helper from fuzz_support.h with an ".icl" extension. That's simpler than adding buffer-based constructors just for the fuzzer.

For the icon reader I'll call ReadNames before ReadLibrary, so name parsing is covered as well. Each reader gets its own try block. That way an Exception from the icon path doesn't stop the cursor path from running on the same input. Exceptions are the expected outcome for malformed files and get ignored; anything else, like a sanitizer report, is a finding. The top comment should say the fuzzer now covers these readers too.